Builders, like the other work buildings, never join the workforce of their people types. Their update asks for no wake-up, so a change in workers never reaches their efficiency. Builders should be staffed from the workers in range, re-checked when workers change, and released cleanly when removed.

Right now RnBldr::update returns kRnNoWakeTime. workersChanged only notes a pending re-check through rnNoteFirst on kWkfPending and t_wkf_, and nothing ever acts on it. createBuilding and shutDown carry comments where the builder should join and leave the workforce, so efficiency_ never follows the workers. I'm wiring the builder to the shared workforce helpers rather than giving it its own logic. The same is happening in RnProd, RnServ, RnMrkt and RnStor, so all five should share one path. update runs rnWorkerStep. The builder overrides hasWorkers, which is false for a ruin. A public updateWorkerRatio sets efficiency_ from the mean worker ratio over the type's worker_reqs_. createBuilding adds the workplace and shutDown removes it.

The edge case is a ruin. shutDown returns early when the building is already destroyed, so removeBuilding must also remove the workplace, or a sink could outlive the building. rnRemoveWorkplace probably has to tolerate being called twice; that still needs a look. Tests should pin down three things: efficiency follows workers arriving and leaving after the re-check, hasWorkers is false once the builder is destroyed, and no sink remains after a ruin is removed.